On a server's page, the history table's heading has a received-address column that the body rows do not seem to fill, so every value after the first sits one heading to the right and the table reads wrong. Nothing in the page tests catches this kind of slip. The headings should line up with the cells again. Every HTML page the tests fetch should also be checked so that any table whose body rows hold a different number of cells than its heading has columns fails the test, naming the offending row.

The pages test in TestReportd already fetches each target and checks the security headers. For anything outside /api/ it also checks that the body has no script tag, and for every target it then checks that the expected texts appear in order. None of this looks at table shape, so a heading added or dropped without the matching cells goes unnoticed. That is probably how the history table on the server page got an Address heading with no address cell in its rows. The fix there is to drop that heading, but I want a guard for every page rather than a one-off check.

I'll add a helper in the anonymous namespace that scans the page for a thead followed, with only whitespace between, by a tbody. It counts the heading's columns from the first heading row only: one for each th, or the value of its colspan when it has one. That works for the history table because the grouped counts use colspan in the first row and rowspan for the rest, so the second heading row only subdivides columns already counted. Each body row is then counted by its td and th openings, so row headings still count. The helper returns the text of the first row that doesn't match, or an empty string when every row fits, and QVERIFY2 prints that row so the failure is easy to find. Tables without a thead aren't checked, and the patterns are non-greedy, so nested tables would confuse them.

The check runs only for non-API targets, next to the script check. I'll move the body decoding above it so both can use the same string. Once the Address heading is gone, the server page should pass. Any other page that fails will point to a real mismatch that needs a look.